The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit: long single-line if bodies, lambdas passed as trailing arguments, and wide initializer lists. This affects this command-line tool and several test, benchmark and library files. A formatter check, or someone running the formatter, would rewrite these files. Bring the tree back to formatter-clean output without changing behaviour, so that future changes show only real edits.

In this tool's main file, the include block lists cstdlib and filesystem after span, which breaks the sorted order the formatter keeps. Two places put an if condition and its body on one over-long line: the case-insensitive comparison lambda inside stationNamed, and the loop in main that collects analysable stations when none are named. The call to analyseStations wraps its lambda argument in a way the formatter would lay out differently. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was edited without running the formatter.

I want to apply exactly what the formatter produces, not hand-tune the layout. So the two includes move into sorted position, each long if body moves to its own indented line, and the analyseStations call breaks right after the opening parenthesis with all its arguments on one continuation line. I keep the conditions, the tolower casts, the lambda capture of gameData and the early return on a missing proposal exactly as they are. The same kind of reflow is needed in the song-detection tests, the analysis benchmark, the raster surface, the transport view test, the clip summariser, the test disc plan and the disc image tests. Those files should change as a set, so the whole tree comes out clean in one step.

No new test is needed because nothing behaves differently. The current tests and benchmark should still build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check I would rely on.